The test helper that reads the accessibility listing back into lines is too lenient. It takes a line as long as the markers " role=", " name=\"" and "\" focus=" appear somewhere. A garbled role, a layout name with spaces, or a focus value other than 0 or 1 passes unnoticed, and any focus value except "1" quietly counts as unfocused. Every line should be checked against the full expected format.

Listing runs ListAccessibility and splits each line by string searches. It finds the first " role=" and " name=\"" and the last "\" focus=", then slices between them. It only fails a line when a marker is missing. Nothing is checked about what lies between the markers. The slice before " role=" can hold spaces, the role can be any text, and whatever follows "focus=" is compared with "1", so "2" or "true" becomes false. The helper therefore cannot catch a listing that is close to right but wrong. I want one whole-line pattern to state the format. A non-blank layout name, a word-character role, a quoted name, and a focus of exactly 0 or 1.

A std::regex matched against the entire line does that in one place, which is simpler than adding more checks to the index arithmetic. I make it static so it is built only once. The name part stays greedy, so a name that holds quotes or " focus=" still reads as it did with rfind. An empty name is still accepted. When the match fails, the smatch is empty, so I record the test failure and skip the line. Tests should cover a normal line, a quoted name, and rejection of a bad focus or role.